When a design lists several analyses under "analyses" and has no single "analysis" entry, the goal editor opened from the host window shows no analyses to choose from. It should offer every analysis the design defines, so that each goal can be assigned to the analysis it actually uses.

Today, HostWindow::editSelectedGoal builds the list of analyses for the goal table from a single source. It reads `design->root().value("analysis")` as an object and takes its "name". A design that uses the "analyses" array has no such object, so the analyses list comes out empty, and the user cannot pick TR1, DC1 and so on. The store is gaining an analyses() accessor that wraps a lone "analysis" object in a one-element array and otherwise returns the "analyses" array. So the fix is to iterate that and collect every non-empty name. I prefer this over peeking at both keys in the window, because the single/multiple rule then lives only in the store.

Nameless entries are still skipped, as they are now. The expressions half of the table stays as it is. goalDefinition already resolves each goal's analysis case-insensitively and uses it for the default independent variable; that part is covered by the store test. For the window itself, a check that a multi-analysis design fills the analysis list would probably need a GUI-level test, and I should check whether one exists.